The gamepad management dialog only offers fields for the one, two and three point vote buttons of each side. Under the best-of-three rules judges also vote four and five points, and the pads have buttons for those. Today there is no way to test those buttons or to give a judge other ones for the rest of the run. The dialog should show the vote buttons that the rule set in force actually scores: one to three points normally, one to five under best of three. Votes the rules do not score should stay hidden, and those buttons should keep their current assignments.

Right now the dialog header declares six named line edits, edtRedOnePoint through edtBlueThreePoint. A private Fields() helper returns them in a fixed order as a std::array of six. The source file keeps its own JudgeButtons table of six member pointers to match that order, and AssignmentsValid is documented as checking "six non-empty button texts". All of this assumes three point values per side. Adding four and five by hand would mean four more named members, more captions, and another ordering kept in step by hand. Other code, such as the press log, already moves to a shared VoteButtons table that carries the side, points, caption and field name. Judges index their buttons through Votes[Vote].

So I will replace the named fields with one array, edtVotes, sized VoteButtons.size() and in the same order. BuildDialog then loops over the table and puts each field in the red or blue form by its Side. Fields() goes away because the array itself serves that purpose. I also need a way to decide which rows appear. InPlay(Vote) compares the button's Points with MaxVotePoints(FConfig). The constructor hides the rows that are out of play with QFormLayout::setRowVisible before the first show, so the dialog's size fits only the visible rows. I prefer hiding the rows to not creating them, because indexing then stays uniform everywhere. ClearFields can still clear every field.

The edge cases are the hidden fields. AssignmentsValid must check only the fields that are shown: empty or duplicate text in a hidden four- or five-point field must not block saving. Saving must leave the hidden votes' buttons untouched. The code that fills and learns fields still needs a look so it handles the wider array. Tests need a fixture that can set the rules and the pads. The tests should pin down several behaviours: under the classic rules the four- and five-point rows are hidden and their buttons survive. Under best of three all ten show, the defaults R4 11, R5 13, B4 12 and B5 14 fill in, and they can be learned. On 12-button pads, buttons 13 and 14 are missing.